Several test helpers each build their own argv array and call execv to launch the CLI in a forked child, with the same loop and const_casts copied each time. Each helper should start the CLI through one shared path, so every launcher behaves identically.

In this test fixture, the forked child redirects stdout into the pipe. It then builds a vector of char* starting with VELMORA_CLI and "watch", appends each argument's c_str, adds a terminating nullptr, calls execv, and falls back to _exit(127). The same block appears in a second watch-process helper, and in RunCli with no subcommand. I would rather have one helper in a shared header that takes the program, an optional subcommand and the argument list, than keep three copies in sync. The optional subcommand can be nullptr so RunCli fits too.

The helper needs to keep the _exit(127) fallback itself, because the call sites no longer have one. That matters most here, where the exec sits right after dup2. RunCli's chdir check has to stay at its call site, now as an early _exit(127) before the exec. Any test should still see exit code 127 when execv fails, and it should see the arguments in the same order as before.